The person time sheet builds its row names (person, task, project) with its own joins instead of reading the PersonUsage view. Nothing checks that the two agree, so the sheet's names or row order could drift from the view's. Examples are names that differ only in case, duplicate names, missing middle names, tasks without a project, blank names and accented letters. I want the sheet's plain rows to match the view's rows for a category filter too. Separately, the benchmark tool should accept `--runs N` so each side runs a set number of times, such as once under callgrind.

Today `loadTimeSheet` with the "Person" kind returns rows that carry a `kind`, a `key`, a `name` and a `detail`. For this sheet it forms the person and task names itself rather than selecting them from PersonUsage. That is probably for speed, and the benchmark tool is where that gets measured. The cost is a second source of truth. The list view reads PersonUsage, while the sheet that stands in for it has its own naming and ordering. An existing test already checks the sheet's hour totals, but nothing checks that its rows are named and ordered the way the view names and orders them.

I want the test to use the view itself as the expected result, not hand-written strings. Hard-coded expectations would copy the view's rules into the test and go stale the moment someone changes the view. Comparing against the view records exactly the promise the sheet makes. For each case I open a `Recordset` on `select PersonKey,PersonName,TaskName,TaskKey from PersonUsage`, with an optional where clause. I join each row into "key|name|task" with `NullToEmpty`, and compare the list with the sheet's `Plain` rows formatted as "key|name|detail". Other row kinds are skipped because the view has nothing that matches them.

The data has to reach the awkward cases:
- Persons 1 and 2 are "ann Lee" and "Ann lee", so names equal apart from case must fall back to key order.
- The tasks "Äxe" and "axe" show that case folding covers ASCII only, as SQLite's NOCASE does.
- "Émile" brings a letter beyond ASCII into a person name.
- One middle name is empty and another is NULL.
- Person 4 has every name NULL, and person 5's names are blanks only.
- Task 5 has a NULL name, and task 3 belongs to a project whose name is ''.
- Tasks 6 and 7 point at project 0, which does not exist.
- Some jobs point at task 9 or task 0, which do not exist.
- Person 99 does not exist.

The jobs are spread over Monday to Friday with `day++ % 5`, and the period runs from `kMonday` to six days later, so every job falls inside the week.

The node's condition must narrow both sides the same way, so the test runs twice: once with no condition and once with "Categories = 1". `SCOPED_TRACE` shows which pass failed. A comparison against an empty or broken view would pass trivially, so I assert a lower bound on the view's row count first: 13 without the condition and 7 with it. A view that returns almost nothing then fails instead of agreeing with an equally empty sheet. The test also needs `core/dataaccess.h` and `core/recordset.h` for `OpenRecordset` and `Recordset`.

If the sheet disagrees on any of these cases, the fix belongs in the sheet's own join. That still needs a look once the test runs. Changing the view to match would alter what the list shows.

For the benchmark, I add a `--runs N` option and a `setRuns` setter. `measure` keeps its warm-ups but replaces its `runs` argument whenever the override is above zero. I put the override in that shared function rather than in each benchmark, so a single flag covers all of them. Under callgrind, one run after the warm-up is enough, and the benchmark's own count would just waste time. The value must parse as a whole number of at least 1. Otherwise the tool prints an error to stderr and exits with code 2, so a mistyped run count fails loudly instead of silently using the default.